The JPEG checker and its neighbouring sources don't match the project's formatting style. Short one-line functions are split across several lines. Some long expressions run past the column limit, and other lists wrap in odd ways. Include order is inconsistent too. The tree should be brought in line with the configured formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs rather than formatter noise.

This file holds small helpers: isOtherFrameMarker, be16 and formatProblems. Each is a single return statement spread over three lines. The formatter's style allows short functions to sit on one line, so it collapses them. The kYCbCr420 table of three components is wrapped with the braces aligned under the opening one. The formatter prefers to break right after the declaration and keep the whole initializer on one indented line. None of this alters logic. The comparisons in isOtherFrameMarker (0xC1 to 0xCF, excluding kDht, 0xC8 and 0xCC), the byte arithmetic in be16 and the component ids, sampling values and table indices all stay exactly as they are.

Rather than hand-edit only this file, I am running the formatter across the sibling sources. Otherwise the next person to run it gets a noisy change. In the writer, cstdio moves into the sorted standard-header block and an over-long reinterpret_cast line wraps. In the tests, the main header moves after the system includes, the stdexcept and ostream includes swap into order, and PrintTo collapses to one line. Multi-statement lambdas in the broken-input table and three single-statement lambdas in the planted-fault list expand onto their own lines. The include move in the test is worth a quick build to be sure nothing relied on the old order. No new test is needed. The existing checker and writer tests should pass unchanged, which confirms the reformat is purely cosmetic.